The source tree's formatting has drifted. Include blocks are no longer alphabetical: storage headers sit among core or masterdata headers. Line wrapping is uneven: long message calls, ternaries and parameter lists are broken in different styles from file to file, some short functions are packed onto one line, and some switch cases put the return on the case line. We want the whole tree to match the project's clang-format settings, with behaviour unchanged, so that later diffs show only real edits and are easier to review.

In InitializeDatabase the messages for the Created, AlreadyInitialized and Unreachable results are wrapped by hand. The ternary that picks the password note has its question and colon lines indented only one step. The ShowInfo and ShowError calls put the QStringLiteral right after the open parenthesis and then line up .arg under it with deep indentation. Elsewhere, includes mix storage headers with core, masterdata and receipts headers. ADOHelper has one-line function bodies, and ReceiptWindowModel has one-line case labels. None of this is wrong, but it does not follow one style, so any tool-driven reformat would bury real changes.

I run clang-format over the files and do not fix them by hand, because a hand pass would drift again. For these calls the formatter breaks after the open parenthesis, puts the QStringLiteral and its .arg chain on their own continuation lines, and indents the ternary operands one step past the first operand of the assignment. The Created message then joins its .arg onto one line, which fits the column limit.

What matters is that no token changes. The Chinese strings, the "\r\r" separators, the argument order to arg, the ternary branches and the true and false returns must stay the same byte for byte. Include reordering is the one step that could in principle change behaviour, since headers that depend on order can break. Each affected translation unit has to rebuild cleanly. A test cannot really check whitespace. The best check is that the build succeeds and the existing tests pass, plus a clang-format dry run that reports no further changes, so CI can keep the tree from drifting again.